The observatory control panel misbehaves in several ways. When you press "Access" for an instrument that is not built yet, you get an "Instrument Not Available" box, but afterwards Access and the view and instrument selectors stay disabled, and the Window menu offers to reopen a window that never opened. The slew keys react to letters and keypad digits typed into the panel's dialogs. Message boxes can pop up in the middle of a timer tick. The Window menu's "Observatory (Main) Control Panel" entry does not reliably bring the main window forward. Hiding the panel leaves its instruments running. All of these should behave sensibly.

Right now AccessClick makes the instrument's Window-menu action visible and then calls OpenInstrument, whose default only prompts "is not available yet". The model has already locked the controls for an open instrument, so nothing frees them. I want the default OpenInstrument to call model_.RestoreControls(), and when no OpenInstrument hook is set, AccessClick should restore the controls itself. The Window action should become visible only for an instrument that really opened. A test should loop over every instrument position, checking that Access, the view selector and the instrument selector are enabled again and that InstrumentOpen() is false.

For the slew keys, the constructor installs this panel as the event filter on every child widget, so keys typed into a text field in the panel's dialogs can reach the slew logic. I'll drop that loop and let keyPressEvent handle only keys that actually reach the panel. A test can type "NGC 1435 news" and a keypad 8 into the hot-list verify dialog, then check that the text arrives intact and that neither ButtonSlew nor SlewTimerOn is set.

The timer slots call model ticks directly, and a message box opened from inside a tick runs a nested loop while the timers keep firing. I'd rather the model hold its messages back. After each tick I call a PostPendingMessages helper that, if the model has pending messages and no drain is already posted, schedules a zero-delay singleShot. That shot calls ShowPendingMessages, clears the flag and re-syncs the panel. The drainPosted_ flag keeps the drains from piling up, and ticks that fire while the boxes are open are shown by the same drain.

The Window entry should call a ShowMainWindow hook that the environment fills with showNormal, raise and activateWindow. Without the hook it falls back to raising and activating the parent window. I'm adding accessors for that action and for the instrument actions so tests can check them. A hideEvent that is not spontaneous will call model_.Deactivate(). The environment's OnCloseInstruments hook, which closes the photometer, probably depends on that path, but I still need to check that Deactivate actually calls it.